The canvas tests have grown heavy and overlap with other tests. Some replay a page into a PDF and need an external text extractor, so they skip quietly on machines without it. Others check the exact field layout of every recorded command, so any internal renumbering breaks them even when the output is unchanged. The indicator pictures are also checked here, apart from the code that uses them. I want this file cut back to the canvas behaviour no other test covers. The suite should be faster and less brittle, and still guard what matters.

Right now this file holds several kinds of test. InitPageSetsDefaultsAndRecordsNothing checks the default font, pen and brush, the recorded font height, and that InitPage records nothing. RecordsEveryOperationWithItsFields calls every drawing operation once. It then compares each command's Kind, X1..X4, Y1..Y4, Value and Text against a hand-written string table that uses the numeric enum values. PlaysIntoAPdfPage writes a Letter page through QPdfWriter and runs pdftotext through QProcess, skipping when pdftotext is missing. A separate IndicatorPictures test checks that there are five distinct 32 by 32 pictures with no alpha channel. The rest of the file covers selections, playback into an image, and similar behaviour.

The problem is cost and overlap, not correctness. The field-by-field table pins the integer value of each command kind and the slot each argument lands in. Reordering the kind enumeration or moving an argument to another slot breaks it, even when every drawing still comes out the same. The PDF test depends on a tool outside the build and on temporary files, and on machines without poppler it adds nothing. The same cleanup runs through other test files: a PDF printer test, the arc, chord and flood-fill pixel tests, and a line-number walk over the example listing. The new header of the listing-options file says the corpus page test now checks line numbers over every project. So the intent is to keep coverage in one place and not duplicate it.

I could instead rewrite the command-table test to use symbolic kinds, or stub out pdftotext. But that keeps two tests guarding the same thing. Playback into an image already checks that replay is stable (PlaysIntoAnImageTheSameEveryTime stays). Before deleting anything, I still need to confirm that PDF output of text and named fonts, the InitPage defaults, and the indicator pictures are each exercised somewhere else. Where I cannot find that coverage, the test should move rather than disappear. I'm reasonably confident about the PDF and line-number paths, and less sure about the indicator pictures and the defaults.

Once the tests go, their includes become dead. QPdfWriter, QProcess, QStandardPaths and QTemporaryDir were used only by the PDF test. render/IndicatorPictures.h was used only by the picture test. I'll drop them and keep Messages, Progress, TextMeasurer, VirtCanvas and FontRegistry, since the fixture and the remaining tests probably still use them. I need to check that recordEverything, setTextMeasurer, fontregistry::add and the messages collector are still referenced after the cut, so no helper is left unused and trips a warning.

One edge case is that other test sources may have picked up these Qt headers through this file's includes. That is unlikely for a test translation unit, but the build will show it. Another is the test target's link line: if QPdfWriter was the only reason the test target linked a particular Qt module, it may now be unneeded. That is worth a look, though leaving it in place does no harm.

Afterwards, the file should still build, and every remaining test should pass. This includes the selection-copy test and the repeatable image playback, which now carry this file's coverage. The real check is elsewhere: the corpus page test and any PDF listing tests should still cover text reaching a PDF and line numbers matching source lines. If a gap turns up, a focused test there is better than restoring the brittle table here.